When I pick a folder from the home page, the folder browser always opens at the desktop, even when a folder is already set for that entry. That makes changing a setting tedious, because I have to navigate all the way back to a location I already chose. The browser should open at the folder currently set for that entry. If that folder no longer exists, it should open at the nearest folder above it that still exists. With nothing usable, it should keep opening at the desktop.

Today SelectFolder takes only an owner and a title. It always passes the desktop's writable location to QFileDialog::getExistingDirectory. When the modal hook is enabled it returns Modal::Hook::TakeFolder() without showing a dialog. HomePage::OnCommand calls it with an empty title and then stores the result under the setting key. It can already get the current folder via GetPath(module). My plan is to give SelectFolder a third parameter with the start folder and have HomePage pass GetPath(module). Other callers of SelectFolder probably exist, so I need to check all of them. I could give the parameter a default in the header, but I still have to confirm every call site compiles.

The start folder is resolved in a small helper in the anonymous namespace. It cleans the path with QDir::cleanPath. While the path is absolute and the original string is non-empty, it returns the path if QFileInfo says it is a directory. Otherwise it climbs to QFileInfo(path).path(). It stops when the parent equals the path, which is the root, and then falls back to the desktop. This means a relative or empty setting goes straight to the desktop rather than resolving against the working directory. The modal hook path stays ahead of all this, so tests using the hook never see the start folder. Tests should pin these cases: an existing folder, a deleted subfolder climbing to its parent, an empty string, and a relative path giving the desktop.